The ride-log window cannot be translated: its title, menu texts and status messages are hard-coded Japanese literals. Several other things are missing too. The window has no maximize button. The history columns do not size themselves to what they hold. Selected rows cannot be copied. There is no hint that the listed rows come from the last card read. Double-clicking a row does nothing. We want the dialog to be translatable and to handle these list interactions, so it is easier to use and can be localized.

Today CRidelogDlg sets its title from a string literal in buildWidgets. The library code keeps its own copy of the same title text and restores it after a card read. Every menu label is a QStringLiteral, and so is the read-failure message, which sits in a namespace-scope constant. None of these can go through Qt's translation machinery, and a file-scope QString is built before any translator is installed. I'll route everything through tr(). The constant becomes a function that calls CRidelogDlg::tr. The title gets a single static titleText() so the window and the library part share one source, and the display name can use it too. The second "路線区(&L)" under the bus menu gets a disambiguation comment, so translators can tell it apart from the rail one.

For the list, I'm adding two helper objects owned by the dialog. A ListHints pointer holds per-row hints and is exposed through listHints() so tests can inspect it. Showing a stored card must clear the "last read" marking on the rows. A NameColumnFitter sizes the columns from sample content, using the new columnfit code, which measures the widest date, terminal and process names and station texts. Menu shortcuts and the row commands (copy, double-click detail) get their own builders and handlers in a rows source file, which keeps buildMenuBar short.

Tests should check these things. The window title equals titleText() both after a read and after returning from a stored card. The last-read marking is cleared when a stored card is shown. The maximize hint is set. Copy and double-click reach their handlers.